When a parsed document that has an internal DTD subset is written back out, the text the writer produces does not always read back to the same document. Sometimes it does not parse at all, and sometimes it parses to different elements or attributes. Known cases include a repeated attribute declaration that comes out required with a default, a parameter entity that comes out as a general one, a NOTATION attribute that loses its list of notations, and values and literals that lose their quoting. Written documents should parse again to the same elements and attributes, including those that entities and declared defaults supply. Writing the internal subset must also still count against the parse's text budget.

Our parser class derives from DOMLSParserImpl and already overrides element callbacks to keep an element count and to charge text to fBudget at the scanner's locator. It leaves every DTD callback to the library. The library probably assembles the document type's internal subset text on its own as those callbacks arrive, and that text is what the writer emits later. The test cases list how that text goes wrong. A second declaration of an attribute is written as "b CDATA #REQUIRED \"\"". A parameter entity is written as a general one. A NOTATION attribute is written without its notation list. Quotes inside values and literals are reproduced in a way that can break the literal. So a round trip can fail to parse, or it can silently change which attributes and entity contents the reader sees.

I don't want to patch the serializer's output afterwards, because by then the information is gone: the declaration objects were the only faithful source. Instead I'll have a separate class, XMLInternalSubset, write its own text from each DTDElementDecl, DTDAttDef, DTDEntityDecl and XMLNotationDecl as the callbacks fire. It also writes comments, processing instructions and whitespace. At endIntSubset I put that text into fInternalSubset before calling the base endIntSubset. That way the library probably stores my text on the document type instead of its own. I still call every base callback, because the library must go on creating the entity and notation nodes and default attributes the DOM relies on. Only the stored text changes.

The callbacks also fire for the external subset. Nothing is read from outside, but I still don't want external declarations folded into the internal text. So startIntSubset and endIntSubset toggle fInSubset, and a small _Write helper does nothing outside that window. The helper also handles the budget. The internal subset text is new memory the parse produces, so it should be charged like other text. _Write measures the text's size before and after each write and spends the difference against fBudget, at Where(). An oversized DTD then fails at the declaration that exceeds the budget, with a location, rather than after it has been assembled.

XMLInternalSubset has to get several edge cases right. An attribute declared twice keeps only its first definition, and a repeated entity keeps only its first value, yet both must be written so that a re-parse resolves them the same way. Ignored declarations arrive with flags I pass through. Parameter entities must keep their percent sign. Entity values that contain character references to quotes, ampersands or percent signs must be escaped so they expand to the same content again. The same goes for tabs, newlines and carriage returns in attribute defaults, which attribute-value normalization would otherwise change. Unparsed entities need their NDATA, and notations need their PUBLIC and SYSTEM literals with a quote character that works.

The new includes for the DTD declaration headers and XMLInternalSubset belong at the top. The wrapper test gains a case for each known failure, and each one asserts three things. The written text parses. Its outline of elements and attributes, including those inside entity references, matches the original. Writing it a second time gives identical bytes.

The fuzzer should also compare the element-and-attribute sequence of the re-parsed document with the original's, and trap on any difference. That is how new cases surface beyond the handful I know of.